The two chart builders, the rate chart and the score chart, each carry their own copy of the logic that picks the vertical axis range. That logic covers falling back to 0–1 when there is no data, padding above and below, and keeping the axis from dipping below zero when all values are non-negative. The copies are identical except for the number of tick intervals. A fix or tweak to one can silently miss the other. The two charts should share a single definition of this behaviour, and what each chart draws today must stay exactly the same.

Right now chart_geometry and score_chart_geometry each work out their value axis inline once they know the data's lo and hi. If lo exceeds hi, meaning nothing was covered, they reset the range to 0 and 1. They pad by (hi - lo) * kPadShare. The floor is lo minus the pad, clamped at zero when lo is non-negative. They call round_ticks with extend set to true. If rounding still lands below zero while lo is non-negative, they call round_ticks again from 0.0 up to the rounded top. The rate chart asks for 5 intervals and the score chart for 4. Only the rate chart carries the comment saying why negatives are clamped. That lopsided comment already shows the copies drifting apart.

I'm pulling this into one helper that takes lo, hi and the interval count and returns Ticks. It goes in an anonymous namespace next to round_ticks, because nothing outside this file needs it. The "never negative" comment moves onto the helper so it covers both charts. I considered having chart_geometry call the score path, or passing in a whole geometry struct, but both charts only need the y Ticks, and the two geometry types differ. A plain function over numbers is the smallest thing both can use. Each caller then builds its own Scale from the result, as it does today.

The edge cases keep their current handling. Empty data gives a 0–1 axis, padded, with the floor clamped at zero. When lo equals hi the pad is zero, so round_ticks receives a degenerate span; that is unchanged, and how round_ticks handles it probably still deserves a look. Data that is truly negative keeps an unclamped floor. The second round_ticks call must reuse the same interval count, so the helper passes intervals through to both calls and does not hard-code either number. The x axis, still built with round_ticks(0.0, window or 1.0, 6, false), stays as it is.

No other files should need changes, since the helper is file-local. Tests should fix the y_ticks bounds for both charts in a few cases: empty input, all-positive data near zero where padding would cross below zero, data containing negatives, and a single repeated value. They should confirm the rate chart still uses 5 intervals and the score chart 4, and that results match what the inline code produced.